When AI chat sync turns on with a long backlog of Chat, Codex and Claude Code conversations, one timer tick tries to file every waiting record and save the project file at once. The window freezes until that finishes. Records already in the document are probably scanned and handed over again on every pass. Each tick should do a bounded amount of filing and leave the rest for later ticks. Already-filed conversations should not come back. Filings that have not been saved yet must not be lost when sync restarts, and the title must show when the document has unsaved changes.

Today `ApplyPendingRecords` takes everything the worker has collected, appends it to `pendingRecords_`, and calls `aisync::ApplyPending` with a save lambda bound to `currentPath_`. If anything was filed, it clears `modified_` and refreshes the lists. Nothing limits how much one tick does. The worker does not know which records the document already holds, so it probably keeps scanning and returning them, and each tick pays for the duplicate check again.

I want the filing to stop within a time budget each tick, kept in `syncTickBudget_` with a default of `aisync::kTickBudget`. The leftover records stay in `pendingRecords_`. I also want a document-side index of imported keys. The worker gets a snapshot of it at `Start`, and `Settle` reports the keys filed in each tick, so the worker can skip what is already filed. `Take` receives the current pending size, probably so the worker holds back when the backlog is already large. I considered moving the filing itself onto the worker thread. The document belongs to the UI thread, though, so keeping the filing on the UI thread and making each tick smaller is the simpler path.

A budgeted tick may file records without saving them. So `ApplyResult` now tells filed apart from saved. If the file was saved, `modified_` is cleared. If records were filed but not saved, `modified_` is set. If nothing new was filed but an earlier batch was saved in this tick, only the title needs refreshing. The unsaved batch is tracked across ticks in `unsavedFilings_`. The save lambda becomes `SaveToCurrentPath()`, because both the tick and `RestartSync` need the same save.

Edge cases come from the document changing. `RestartSync` must flush unsaved filings only when they belong to the current document. It does this only if the mark is set, `modified_` is true and `currentPath_` is non-empty. It then always resets the mark and rebuilds the key index. After a new or opened document the mark is already clear, so filings from the old document are never written into the new file. A project deleted or imported by the user changes which keys are filed. The tick checks `InStepWith`, and if the index is out of step it rebuilds it and calls `ReplaceKnownKeys` on the worker. A failed save at restart leaves `modified_` as it was, so the user still sees unsaved changes. The header gains the includes and members, and `FileAiRecord` now moves the project into `UpdateProject` to cut copies on large backlogs.

Tests should force the budget to be used up and check three things: records stay waiting, `modified_` turns true, and nothing is lost across `RestartSync`. With the budget lifted, everything should be filed and saved in one tick. `syncKnownKeys()` should match the document after a delete or import, and records already filed should not come back from the worker.